Saving the picture shown as RKAV from the converter should hand the RLE window everything it needs: the bitmap to read, the proposed .rkav target, and the name to show for the picture. A temporary copy must stay alive until the RLE window has read it. Today only the two paths travel.

Today `ConverterWindow::rkavSaveAsked` carries only a bitmap path and a target. The lambda in `Shell::connectHandOvers` passes those to `CompressToRkav`, which calls `LoadAndCompress(bitmap, target)`. When the picture shown was not read from a bitmap, the converter writes a temporary copy and holds it in its own `rleSource_` member. That ties the copy's lifetime to the converter, not to the read it serves. The RLE window also cannot know the picture's real name, so it would only see the temp path. I am bundling the bitmap, target, shown name and the `platform::TempFile` into one `RkavSaveRequest`. The keeper then travels with the request, and `rleSource_` goes away.

In this file only the connection changes: the lambda takes `const RkavSaveRequest&` and forwards it to the new `CompressToRkav(rle, request)`. `LoadAndCompress` needs the two extra arguments, and the converter side has to fill the request. I still need to check how `TempFile` behaves when the signal argument is copied or held across the connection, so the file survives until the read. A test should save a non-bitmap picture as RKAV. It should check that the RLE window shows the original name, proposes the target, and that the temporary file is gone once it has been read.